The simulated host's core interface lookup returns null for every id. Code that asks the host for the scene's tone-operator interface therefore gets nothing, so anything depending on the scene's tone operator cannot work. The host should hand back a tone-operator interface that the scene owns for that id, and still return null for all other ids.

Right now GetInterface is an inline stub on the host class that ignores its Interface_ID and always returns nullptr. Any caller asking for TONE_OPERATOR_INTERFACE gets nothing and has to fall back or fail. The host already holds other per-scene state, such as modes_ through a unique_ptr and envMap_/useEnvMap_ as plain fields. I'll give it a std::unique_ptr<ToneOperatorInterface> toneOps_ as well, so the object lives as long as the host and the same pointer comes back on each call. The header only needs a forward declaration of ToneOperatorInterface. That also means the host's destructor has to be defined where the type is complete, which still needs a look.

GetInterface moves out of line. It switches on the id, returns toneOps_.get() for the tone-operator id, and returns null otherwise. Still to decide is whether toneOps_ is created in the constructor or on first request. Either way, the interface's own methods need an implementation in the source file. A test should pin down three things: the tone-operator id returns a non-null pointer that stays stable across calls, an unrelated id still returns null, and the scene's destruction is clean.